When a text contains embedded content from an address outside the program, the Dutch notice says it was "een pagina of afbeelding van een adres". That wording is awkward and lists only pages and images as if those were the only cases. The notice should put the outside address first and give an image only as an example.

Today ExternalContentDroppedMessage tells the user that embedded content "van buiten het programma" was dropped, then adds "(een pagina of afbeelding van een adres)" in brackets. The brackets read as a complete list, and the word that matters, the address, sits last inside them. RemoveEmbeddedAddresses probably drops more than pages and images, so the list can be wrong. The second sentence is fine: the content was not shown and not taken over, and the rest of the text was saved.

I will rephrase only the first sentence to "ingebedde inhoud van een adres buiten het programma (zoals een afbeelding)". The address is now the subject, and "zoals" marks the image as one example. I keep the constant's name and keep the second sentence word for word, so callers are unaffected. I still need to look for tests or translation files that compare against the exact old text and update them.